The director talks to its view through a separate platform-level frame view interface, and GLView is only one implementation of it. That gives two view abstractions. Games and tests have to pick between them, and they pass the resolution policy as a bare int such as 0 where they should pass a ResolutionPolicy. Tests and headless hosts subclass the frame view and hard-code frame sizes. I want GLView to be the single view type the director owns: set with setGLView, read with getOpenGLView, and using the typed ResolutionPolicy throughout. A view that never gets an explicit design resolution should still give the director a sensible window size.

Right now GLView derives from FrameView and overrides its hooks: end, swapBuffers and pollEvents. It also adds int-returning getFrameWidth and getFrameHeight on top of frameSize_, and it has an int overload of setDesignResolutionSize that just casts to ResolutionPolicy. The director only ever sees the FrameView, so everything that deals with the director works through that thinner interface. That includes the tests' SizedView, RecordingView, FixtureView and FakeView. The typed API on GLView goes unused there.

I'll make GLView derive directly from Ref. The frame hooks become its own virtuals: end and swapBuffers stay pure. makeCurrent and pollEvents get empty defaults, and hasGLContext defaults to false, so a windowless view only needs to implement end, isOpenGLReady, swapBuffers and setIMEKeyboardState. The int frame accessors and the int policy overload go away. Callers use getFrameSize and ResolutionPolicy, so tests pass ResolutionPolicy::EXACT_FIT where they used to pass 0. The header swaps the FrameView include for Ref.h. The doc comment on the process-wide context attributes stops mentioning a copy shared with the frame view, since only one copy remains. I could keep FrameView and just thread the typed policy through it, but then we still have two parallel view types and the director can't reach GLView's design-resolution logic directly.

Edge case: the director's window size has to follow the view. Before any setDesignResolutionSize call, the design resolution should equal the frame size, because setFrameSize sets both. A test should set a RecordingView with a 640×1136 frame and check that getWinSize reports that immediately. After setting 480×852, getWinSize and getWinSizeInPixels should both follow. setDesignResolutionSize also needs to update the director's window size when this view is the director's view, so the Director side needs a look.

Other changes: the Director API becomes setGLView and getOpenGLView. Test views call setFrameSize instead of storing a width and height. The app delegate should create a full-screen GLViewImpl when no view exists. Any platform code still including FrameView.h probably needs updating too.